The sync safeguard refuses to run when the PC's list has been replaced under it. It does this when a dump from before the last writing run has been restored, or when the list has been recreated from scratch. That protection needs to hold when the PC list lives in a server database and not only in a file. Today nothing confirms that a server list whose mark is a generation behind, or missing altogether, is refused with a message naming the PC's list. Nothing confirms either that neither side is written. Without that, a restored server could silently overwrite newer handheld work.

The safeguard tests in this file cover the file engine. Other test files now take a DbEngine and treat a server the same as a file. The run test is parameterised, the program test is split so sync-now runs on both engines, and the filter transfer test shows a send from a server partnering the list by its address and leaving the mark there. I want the same guarantee for the replaced-list check on the server. A server has no file bytes or modification time to compare, so I compare listState on both sides before and after the refused run.

Two server scenarios matter. In the first, the list is put back from a dump taken before the last run that wrote it. I simulate that by recording SyncMarker's Generation after one synchronized run, doing a second synchronized run, and then writing the old generation back. In the second, the list is made anew without the mark, which I simulate by dropping the SyncMarker table. A table of cases with a replace function and SCOPED_TRACE keeps both in one test, each with a fresh PartneredFiles(DbEngine::Server).

After the replacement, I make a handheld edit (QtyToBuy = 7 on row 3), so a sync that wrongly went ahead would have something to write. The test then pins down four things. The status is FileReplaced. The message contains "The PC's list". The PC list's state is unchanged, and so is the handheld's. I assert that generation returns exactly one row, so the rollback truly targets the mark. I also assert that both setup syncs report Synchronized, so the generation actually advances between them.